GetFileSize retries every 550 reply to SIZE by switching to binary and asking again. That retry only makes sense for servers such as ProFTPD, which refuse SIZE while the transfer type is ASCII. When the file simply doesn't exist, the retry wastes two extra round trips. Missing files should fail straight away, and the binary retry should stay for the ASCII-mode refusal.

Right now GetFileSize sends SIZE and, on any 550, sends TYPE I and repeats SIZE. A 550 is also the ordinary "no such file" answer, so every lookup of a missing file pays for a TYPE I and a second SIZE before reaching the same 550. The only case that needs the retry is the server objecting to ASCII mode, and its reply text says so ("550 SIZE not allowed in ASCII mode"). So I'll make the retry depend on FLastReply mentioning ASCII. I'll check it case-insensitively with a small helper in an anonymous namespace, which means adding <cctype> for toupper. I cast to unsigned char first so that high bytes in server text don't cause undefined behaviour.

Tracking the current type and always sending TYPE I up front was another option. But that costs a round trip on every call, while this way costs nothing on success or on a missing file. The catch is that a server which refuses ASCII without saying "ASCII" won't get the retry any more. I accept that trade-off. Tests should pin down three things. A plain 550 sends no TYPE I and makes exactly one SIZE call. A 550 whose text mentions ascii, in any case, triggers TYPE I and a second SIZE. The existing handling of the other codes stays the same.